When the program starts, the on-screen message and input boxes are installed again once the main window exists. An unattended run that sets its own boxes while the window is being built loses them, so it can end up facing real modal boxes. The input box also only exists from that point. Every box should open over the main window once it exists, without displacing the services in force.

Today main installs a parentless BoiteFenetre early, but SaisieFenetre only after Programme::creerFenetre. It then installs fresh BoiteFenetre and SaisieFenetre objects parented to the window. Anything installed during creerFenetre, such as an unattended run's own boxes, is silently replaced. Anything that asks for input before the window exists does not get the on-screen input box. The only reason for the second install is to give the boxes a parent, so I would rather keep the early instances and tell them their parent afterwards.

I plan to create both services up front, keep shared pointers, install them, and later call definirParent with the window. SaisieFenetre gets that setter and holds its parent in a QPointer, so a destroyed window leaves it null rather than dangling. BoiteFenetre needs the same setter, which still needs a look. If an unattended run has swapped the services, setting the parent on my instances does no harm because they are no longer in force. A test should check that boxes raised from the program's own event loop, while the contexts editor hides the main window, don't end the program on closing, and that the editor stays open with its edit.